Dialing a server given by name freezes the whole phone while the name is looked up. The lookup happens inside the IAX library on the event loop, so a slow or dead resolver leaves the UI stuck with no way to hang up. The call should sit at "Calling..." while the name resolves, Hang up should work at any point, and a bad name should still end in "Cannot connect". Separately, when the sound devices fail to open at start, calls connect silently and the user is never told why.

Today PlaceCallWith takes a sendNew callback that only receives the session. For a dial string it passes the string straight to IaxPlaceCall, and for a CallTarget it passes m_target.host as it is. When that host is a name, the library looks it up synchronously and blocks the event loop for as long as the resolver takes. The fix I want is to hand the library only numeric addresses. I will look the name up first through an asynchronous NameResolver held by the engine, with the system resolver as the default. A UseResolver hook lets a test install a resolver that never answers. sendNew gains an address argument, and an empty address means "use the server as given". PlaceCallWith takes the name to look up, and its callers work that name out. For a target whose port is outside 1 to 65535, no name is passed, so the call fails at once instead of waiting on a lookup. The rest of PlaceCallWith moves into ContactServer, which OnServerResolved reaches once an address arrives. m_bResolving marks the waiting state.

The edge cases follow from that state. Hang-up during a lookup must cancel the resolver and send nothing to the peer, not even a HANGUP. Tones sent while waiting have nowhere to go. An empty answer must produce the existing "Cannot connect- bad server name?" sequence. The destructor cancels the resolver so that no callback reaches a destroyed engine. Capture now starts before the lookup finishes, so the hang-up has to be what stops it.

I will also record why an audio open failed in m_audioFailure, and ReportNoSound prints it to stderr once, at Start. Tests should cover the unanswered lookup followed by hang-up, a found address carrying the NEW, and the unresolvable-name status texts still arriving while the engine keeps pumping.